The daily transaction screen and the line-by-day screen both build their key area the same way. Each sets up a grid with the same margins and spacing, plus Year and Month labels and read-only info boxes, and the code is copied word for word between them. Keeping them in step by hand is error-prone. The shared setup should live once, in the common key-panel base, so every screen with a key panel gets an identical Year/Month area.

Right now TfrmDailyTransaction and TfrmLineDay each construct a QGridLayout on KeyArea with contents margins of 4, 2, 4, 2 and a vertical spacing of 2. Each then builds lblYear, edYear, lblMonth and edMonth through NewLabel and NewInfoEdit, using the same object names. Both derive from TfrmBaseDBGridKeyPanel, which already owns KeyArea, so that base class is the natural home for the shared setup.

I'll give the base two protected helpers. One returns the configured grid. The other fills four caller-owned pointers by reference, because each screen keeps its own members with those names. I'm keeping them as two helpers instead of one that also places the widgets, because the screens lay things out differently. TfrmLineDay adds a date label and a TDatePicker to the same grid, and each screen decides its own positions. The header only needs forward declarations. The implementation file needs QGridLayout, QLabel and QLineEdit, plus Controls.h, probably for NewLabel and NewInfoEdit. The helper creates the grid on KeyArea, so KeyArea must already exist when a subclass constructor calls it. A test should confirm that KeyArea keeps the same margins, the same spacing and the edYear/edMonth object names as before.